The GPS data export dialog can't be shown today, because the program has no template for it. That dialog lets the user choose an output folder and file, pick channels, a time span with start and end, a file type and a one-file option, and then start or stop the export with a progress bar. Users need it to pull recorded GPS tracks out of the program. It should open and behave like the other built-in dialogs.

This header collects the dialog ids, control ids and extern declarations for the dialog templates kept in res/. Right now it covers the password dialog, the control bar and the top dialog, but nothing for GPS export. The code that registers templates lists them in DialogTables() by pointer, so the GPS export template needs two things: an extern const DIALOG_RESOURCE kDlgGPSExport in vantor::res, and an entry in that table next to kDlgPassword. I'll place it there rather than make a separate lookup path. Every other dialog goes through the same shared table, and a special case would drift from the rest.

The dialog code probably already uses fixed numbers. So I'll define IDD_GPS_EXPORT as 180 and keep the control ids at the values the handlers probably expect: folder, browse, open folder, file, open file, start/stop, channels, span, range start and end, type, one-file, progress, and their labels, in the 1001–1038 range. These ids overlap the password dialog's 11xx range only in spirit, not in value, and control ids only need to be unique within one dialog anyway. I still need to confirm that 180 doesn't collide with another IDD and that res/DlgGPSExport.cpp actually defines kDlgGPSExport. A test should load template 180 from DialogTables() and check that every IDC_GPS_* control can be found in it.